The test sources have drifted from the project's formatting style. Several statements in the session test, and in the CLI, dialog and engine tests, run far past the usual column limit: long WriteAppFile calls in fixture setup, QObject::connect calls with inline lambdas, and a multi-part EXPECT_EQ on the received bytes whose wrapping is hard to follow. Include order is also inconsistent in places. The sources should match the formatter's output so that future reformatting produces no spurious churn and reviews focus on real changes. Test behaviour must stay exactly the same.

The session test's SetUp copies English.Ini and SysInfo.Ini into the app directory and then calls StartProgram. The WriteAppFile calls are single lines that run well past the column limit. In OneOpenPortCarriesAWriteAndThenARead, the two connects that collect BytesSent and BytesReceived into the sent and received arrays are also overlong. The expected value for received is wrapped by hand in a way that breaks the append chain across lines, so the three concatenated parts are hard to pick out. None of this is a bug. It is drift from the formatter, and it shows up as noise whenever someone reformats a file they are touching.

I'll rewrap each statement the way the formatter would. Arguments continue aligned under the opening parenthesis. The expected QByteArray is laid out as three '+' operands: a single 0x06 byte, the "PTKPI" chain with RadioImage[341], two zero bytes and eight 0xFF bytes, and then 47 acknowledge bytes. I'm keeping the exact operand order and values so the comparison doesn't change. The other option would be to pull the expected value into a named local, which reads more easily, but that is a code change and not a formatting one. I'd rather keep this pass purely mechanical so nobody has to review it for semantics.

The same pass touches the other test files: the CLI radio test (fixture setup, the long Cli calls, the fault-case table, and an include that moves into sorted position), the dialog test (nested When lambdas and the FakePorts loop), and the engine test's long EXPECT_EQs. Since only whitespace and include order change, I don't need a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.